Receptions by hand-over file or communication package take a file the moment it appears, even while a process is still writing it, so a partial delivery can be received as complete. I want a configurable settle time in 動作環境 so half-written files wait.

Today the settings header has readers for scheduler, font and program settings, but nothing a reception reads from 動作環境. The transfer code builds a LinkRequest and a HandOverRequest with no notion of how long a file must stand still. So a file can be taken while another process is still writing it. I am adding a small settings struct with a settle time in seconds, read from the SETTLE key. The default is 5 and the cap is 3600. Zero takes a file as it is. An empty or missing value keeps the default, and anything else goes through leadingConfigNumber and is clamped to the range 0 to 3600.

The struct needs to live on JobSettings as reception, so the transfer step can pass settleSeconds into both requests. A not-settled outcome then becomes a detail code next to noData. The job fixture sets settle to 0 and writes SETTLE into EDI.ini, so existing tests don't wait. Tests should cover the parsing cases: empty value, negative, above the cap, and trailing text. They should also cover a file still being written being left for a later run.